The Payer tests need two more behaviours covered, and one of them needs a fix in the service. First, if the Payer client stops answering while it holds a payment pending, Esc in the card window only says to wait, so the operator is stuck with no way out. The operator should be asked whether to abandon the pending payment, and a yes should give it up without recording a card.

Second, nothing checks the Payer flow through the real "Fechamento de venda" window. That means typing the amount and Y, pressing F12, and later reversing an approved card with Esc and F2.

The 100,00 sale setup is also copied between the TEF and Payer fixtures and should be shared.

Today, `FluxoPagamentoPayer::cancelar` refuses Esc whenever the payment is pending. It shows "Pagamento pendente no PAYER CHECKOUT: aguarde a resposta final." and keeps polling. That rule exists so an approval is always recorded, and it is right while the client still answers. If the client goes silent, though, nothing can ever end the window. `FluxoCancelamentoPayer::voltar` has the same problem for a cancellation in progress.

My plan is to remember in each flow whether the last poll got any answer at all. Esc would then be allowed only when the last poll got nothing and the operator confirms "O PAYER CHECKOUT não responde. Abandonar o %1 pendente?!", and each abandonment is logged. I am not adding a timeout that gives up on its own. That would quietly drop payments the client may still approve, and the point of waiting is that an approval is never lost. Tying it to "no answer at all" keeps a client that answers "pending" under the old rule. It also means a single slow poll cannot be abandoned unless the operator agrees.

The Payer fixture and the TEF fixture both build the same 100,00 sale line, a `Turno` with number 1 opened by 1, and a `FechamentoEmLote`. I am moving that into a shared base fixture that provides `vendeCem()` together with the turno and fechamento members. Both `PayerNoCaixa` and `TefNoBanco` then derive from it and drop their own copies. The existing `vendaDeCem()` helpers stay and simply call `vendeCem()` first.

The first new test checks the abandonment path. The simulator holds the payment pending for 1000 polls. When the window first shows the waiting text, the simulator is stopped. After more than 20 further window events, the operator presses Esc with a yes queued. Four things should hold: `paga` returns false, the only message is the abandonment question, no window is left pending, and there are no TEF rows.

The second test drives `frmfimg` directly with the pending-twice script. The test types "100y" into `edtpgto` and presses F12. With a fechamento present, the dialog should end Accepted, there should be one `cupom2` row with an NSU, and two receipts should be printed. In a second window without a fechamento, the approved payment stays on the sale. Pressing Esc should then ask "Existem Pagamentos TEF já efetuados! Deseja cancelar?", and F2 in `frmcancelatef` reverses the payment. The test pins the exact cancellment body, with the idPayer and the authorization code read from `tef`, and expects the sale's payments to end up empty.

This second path shows a weakness in `FluxoCancelamentoPayer::desta`. It only accepted answers with a CANCELLATION operation type or a CANCELLED status. I want it to reject exactly one case: the payment's own approval repeated back for the same idPayer. Any non-approved answer, or any CANCELLATION, should count as this cancellation's answer. Answers already in the service's earlier answers, and answers for another idPayer, stay excluded as before. Whether the simulator's cancellation reply needs anything extra for this should probably be checked while writing the test.